GetSeqCodeBase makes a private copy of every sequence it inspects, even a plain chain with no brackets, salts or dots, just to walk over it. On large inputs this costs memory and time for nothing. Plain chains should be read without copying, and results must not change.

Today GetSeqCodeBase takes a shared copy of ASeq, runs RemoveDL3 if a "-" is present, and then loops over the string by non-const reference, turning each of ( ) * . < > [ ] into "-". Because that loop asks for mutable iterators, the string detaches from ASeq and is copied every time, whether or not any character is replaced. Most sequences are probably plain chains, so most of those copies are wasted. The split on "-" then works as before.

I keep the same separator set in a single static string view and first scan with const iterators. Only if any separator is present do I run the mutating loop, so a chain with no separators stays shared. I keep the switch-free contains check rather than a regex, which would cost more than the copy it saves. A string already detached by RemoveDL3 is still scanned first and loops only if a separator is present. A test should check that sequences with brackets, salts, dots and none at all give the same code base as before.